Some header lines still run past the project's line-length limit. Trailing comments and namespace-closing comments also use two spaces before the "//", while the style now wanted uses one. Anyone running the formatter over these headers gets spurious reformatting noise. The headers should match the formatting the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, two declarations run past the column limit. One is the kSaveBeforeCloseQuery string_view constant, which holds the long "save changed data before closing application" text. The other is the RemoveRecentFile declaration. The closing "}  // namespace veskar" also uses two spaces before the comment. The formatter configuration probably now sets a single space before trailing comments, which is why the sibling headers are being touched in the same way. Their aligned member comments in LevelSlot and CommandInfo, and the kRecentFiles comment, shift one space to the left. I will let the formatter's output drive every edit rather than hand-tune the lines, because hand-chosen breaks would just be undone on the next formatting run.

The constant breaks after the "=", with the literal on a continuation line. RemoveRecentFile wraps its second parameter under the first, which matches how AddRecentFile is already wrapped. No tokens change: the string text, the kRecentFileLimit default and UniversalFlag all stay the same. No behavioural test applies. A plain rebuild should confirm nothing moved, and a formatter check run over the project should pin down that the headers stay clean. The remaining headers probably still need a look for the same comment spacing.